The stock feed replaces its candle series on every answer, including the stored-rows load and every refresh, even when the backend sends exactly the same bars. The panels that draw from those candles have no cheap way to tell whether anything actually changed, so they rebuild on every refresh. News also comes through as raw JSON, and each page has to parse it again. I want the snapshot to signal when the candles really differ, so that a repeated identical answer causes no rebuild. News should arrive as typed items with their source set and demo answers flagged.

Right now, both the SWR path in `load_stored_rows` and `apply_answer` assign a fresh `read_candles` result straight into `snapshot_.historicalData`. Nothing records whether the bars differ from what is already held. A consumer such as the stocks page's chart panels can only compare whole series, or rebuild every time `changed()` fires. Refreshes, forced or on the timer, therefore cost a full rebuild even when only the quote moved. `news` is kept as a `boost::json::array`, and every reader digs fields out of it by hand.

I'll add a counter, `candles_version`, to the snapshot. All candle writes from an answer or the stored rows will go through one private `set_candles`. It compares the incoming series bar by bar with the held one on date, OHLC and volume. If they are equal it returns without touching anything. Otherwise it moves the new series in and bumps the version. I'd rather do this than hash the series or let each panel remember its own copy, because the feed owns the data and one integer is simple to check. `fetch` resets the snapshot when the symbol changes, and that reset must not rewind the counter. A panel that stored version N from the old symbol could otherwise see N again for different data. So I carry the old version across and add one. I'll also move the struct out of the header (it switches to `boost/json/fwd.hpp`) so the typed `NewsItem` list can replace the array.

For news I'll use the shared `read_news` helper with the "Financial News" label. Each item's `demo` flag is set from the answer's top-level `source` being "demo", which I read with `base::json_text`. An empty news array still leaves the previous list alone, the same as today. The stored-rows guard that skips candles once an answer has arrived stays as it is.

The test should answer, then refresh with a different last close and expect the version to rise by exactly one. It should then refresh with identical candles and check that a change notification still fires while the version stays put. It should also assert that the news arrives typed, with title "Headline" and source "Financial News".